The simulator's command line can choose which personality answers on the line. It cannot yet put a simulated BASIC Stamp running the bridge program in front of the module, or say which Stamp model that is. Testing the Stamp path against each supported model needs both, and a bad model name should be rejected when the arguments are read.

Today ParseArguments takes --personality and copies its value into options.personality, and the help text only mentions the default, module. The stamp personality itself probably lives in the new basic_stamp_personality header, which I include here. What the front end still needs is a way to tell it which model it is playing: bs2, bs2e, bs2sx, bs2p, bs2pe or bs2px. I add --stamp-model, which writes options.stampModel. I check the value with sim::IsStampModel, so a typo gives a UsageError at startup rather than an odd failure deep in a session. The list of valid names stays in one place behind that call. The usage message just repeats the names for the user.

The help text has to say that stamp means a Stamp with the bridge program and the module behind it, and that bs2 is the default model. I need to check that the options struct has a stampModel member with that default. A test should pin down that every listed model is accepted and an unknown one is refused.